The converter window's class is called sw_ddc_0306. The name is unclear and tells a reader nothing about what the class does. Its references in the app and in the converter tests should use a descriptive name, ConverterWindow, so the code is easier to read and search.

Right now the converter dialog class is named sw_ddc_0306. The test fixture builds one with std::make_unique<sw_ddc_0306>(dialogs) and holds it through a unique_ptr plus a raw pointer. SitewardApp names the same class in two places: the factory lambda for forms::kConverter and the registry_.instanceAs lookup in openConverter. The name carries no meaning, so I'm renaming the class to ConverterWindow. That fits FacilitiesWindow, which already sits in the same table. I'm doing a plain rename and not adding a typedef alias, because an alias would keep the unclear name alive. Every reference has to move together, and the class's own header and source still need a look.

In the fixture, the members are spelled sw::ConverterWindow even though the code is already inside namespace sw::test. I qualify them so the reference is clear, while SetUp can use the bare name. The member order and the comment saying the converter is destroyed before the dialogs and targets stay the same. No behaviour changes, so the existing fixture tests pinning openFor and hand-back should keep passing unchanged. Compiling them is the check that nothing still refers to the old name.